When a JPEG decode fails, the EJPEG that gets thrown carries only libjpeg's numeric message code. The reason is empty, so anyone reading the error has to look the number up. The exception should also carry libjpeg's own human-readable wording for that failure.

Right now `throwPending` rethrows any stored pending exception. Otherwise it throws `EJPEG(manager_.pub.msg_code)`, with no text at all. The text can't come from the manager's `format_message` slot, because the class has a static `formatMessage` that writes an empty string. That is probably what the constructor installs there to keep the library's wording out of its output paths. So I'll capture the library's default formatter right after `jpeg_std_error` fills in `manager_.pub`, before any override, and keep it in a new `libraryFormat_` member.

`throwPending` has no decompress object to hand. The formatter takes a `j_common_ptr` but only reads `err`: the code, the parameters and the message tables. So I can build a zeroed `jpeg_common_struct` whose `err` points at `manager_.pub` and format into a zeroed `JMSG_LENGTH_MAX` buffer. This path needs an `EJPEG` constructor that takes a code and a text. That still needs a check, and adding it if it is missing. The pending-exception path stays as it is. A test should corrupt a JPEG and check that the EJPEG keeps the same code and now has a non-empty reason. The reason should include any parameters substituted in, such as the values a message reports.